To send someone a file, I have to open the member's menu, pick the file offer, and browse for the file in a dialog. I want to drag a file from the desktop onto a member in the nick list and have it offered to that member straight away, with no file dialog. A file dropped on my own nick should be refused.

The constructor sets up the nick menu's callbacks. OfferChat and OfferFile each pass a slot and a nick to dccWindows_, and OfferFile goes through the open-file dialog. Nothing connects a file that is already chosen to a DCC send. The nick lists will accept drops, and the event filter will pass drag-enter, drag-move and drop events to the aux NickListDrag handler. That handler probably resolves which member is under the cursor. The part it still lacks is a way to start a send with a known path. So I'll add an OfferDroppedFile callback on NickMenu that takes slot, nick and path, and have it call dccWindows_->OfferFile(slot, nick, path). That reuses the existing offer flow and does not add a second send path. The three-argument OfferFile overload still needs checking in the dcc windows code.

The test should drop a file whose path contains non-ASCII characters onto carol. It should check that the drag-enter and the drop are both accepted and that a second send window appears. It should check that the DCC SEND line carries the encoded filename and a size of 10. It should confirm that no open-file dialog was used. It should also check that a drop on the first item, which is my own nick, is rejected.